The USB link runs its receive, command and design-send threads through a private, ad hoc worker record. Each one is a bare std::thread with stop, ended and reason flags. Every loop has to set its own "ended" flag by hand. The three threads also have no type of their own that the link can name. Give each one a proper thread class with a uniform start, terminate and join lifecycle, and keep the link's behaviour unchanged.

Today the header declares a nested Worker struct and holds three unique_ptr<Worker> members. The member functions EndWorker and Running do the lifecycle work. EndWorker stores the reason and sets stop if the thread has not ended, joins it if it is joinable, and resets the pointer. Running checks for a non-null pointer whose ended flag is not set. ReceiveLoop polls self->stop and, as its last step, stores ended itself, so an early exit path could easily forget to do that. I'll replace the struct with real classes from link/UsbThreads.h: TreceiveUSBThread, TsendCommandUSBThread and TsendUSBThread. Each offers Start, Terminate(reason), Join, Running and Terminated. The loops still live in TUsbLink because they touch private state such as receiveGeneration_, the pipes and the mutex. So the receive and send thread classes become friends, and the loops take a reference to their thread in place of a raw pointer. SendLoop takes the path by const reference.

EndWorker and Running leave the class. They become small templates in the source file's anonymous namespace, generic over the thread type, so the three distinct types share one helper. This relies on the thread classes' Running turning false once the loop returns, without the explicit ended store, and on Terminate being harmless on a thread that has already ended. Both still need a check in the new header. A test should confirm that restarting receive joins the old thread before a new generation starts. It should also confirm that ending a finished or absent thread is a no-op, and that link loss still ends the send and command threads.